The browser menu can only be opened with the mouse, so keyboard users cannot reach it. F10, and Alt pressed and released on its own, should open it, as they open a menu bar in other applications. Alt used as part of a combination must not open it.

Right now `Lookup` handles presses with a switch on the key, and `Shift+Delete` sits there beside F3 and F12. Releases only handle Ctrl+digit tab selection and a few others, so there is no keyboard way to the menu. F10 is easy: on a press without Shift, return a new `BrowserMenu` command. Alt alone is harder, because a release of Alt looks the same whether it ended Alt+D or a lone tap. To tell them apart, `TKey` needs to know the key pressed last before this event. Then I open the menu only when Alt is released with no modifier other than Alt and the last press was Alt itself. THotKeys has to track that value, resetting it to 0 on a mouse click so that click-then-release does not count.

Running the command should click the menu button from a zero-delay timer, because the menu runs its own loop and should not start inside the key handler. The table tests should pin down five cases. F10 opens the menu. Alt after Alt opens it. Alt after D does not. Alt with no last press does not. Ctrl+Alt released after Alt does not. An end-to-end test should also send raw Alt press and release events to the address field.